The editor services cannot read which ground mask bits a unit type may stand on even though its forbidden mask covers them. That per-type tolerated mask needs to be readable from the UnitProperties records so that editor placement checks can honour it instead of rejecting valid placements.

The Fields namespace declares typed accessors with recordField, which takes a table name, a field name and a byte offset. Every field also goes into allRecordFields, which feeds the size checks of the binding and of the tests. UnitProperties already has entries such as MaxHitpoints, but nothing for the tolerated ground mask. That is why editor code has no declared way to read it. The value is a 16-bit mask at offset 44 of the UnitProperties record. So I am adding a uint16_t field in its own UnitProperties block under an editor-services comment, next to Terrain::TerrainKind, rather than mixing it into the gameplay groups.

I also have to list it in allRecordFields. Otherwise the least record data size computed from that list would not cover bytes 44–45, and a short table could pass the check while reads of this field go past its end. A test should confirm that the required UnitProperties size now reaches at least 46 bytes. It should also confirm that the field reads back a known mask from a sample record. The editor's placement logic probably has to change to use this mask, and that still needs a look.